Walking the user list with LockedUserList can go wrong when the thread holding the lock changes the list during the walk. If code unlinks the node after the one being visited, the walk steps onto that unlinked, self-linked node and loops on it. Nodes linked after the current node are also missed, because the next link was read on arrival. The walk should follow the list as it is now and never loop. Its documentation should say exactly which changes it tolerates. The nearby comments on bank sharing and on what the header exports also need correcting.

Today ListNodeIterator keeps two pointers. When it arrives at a node it stores node_->next in next_, and operator++ simply moves to next_. That was designed so the walk can unlink the node it stands on. An unlinked node points to itself, so reading its link afterwards would be useless. The cost is that the cached link goes stale for any other change. Suppose the body unlinks the following node. next_ still points at it, ++ lands there, and on arrival next_ is read as that node's self-link. Every further ++ stays on the same node, so the range-for never ends. Likewise, if the current node was last when we arrived, next_ is end_, and a node appended during the body is never visited.

I want operator++ to prefer the live link. If node_->next differs from node_, the node is still linked, and its current next reflects whatever was linked or unlinked after it. If node_->next equals node_, the node unlinked itself, and only then do I fall back to next_, the link saved on arrival. The arrival read stays as it is, so the existing guarantee, that unlinking the node you stand on is fine, still holds. Another idea would be to forbid mutation during the walk. But LockedUserList advertises a re-entrant lock precisely so the same thread can link and unlink meanwhile, so making the iterator follow the live list is the better fit. One combination remains unsupported. If the body unlinks both the current node and the one after it, the fallback next_ points at a self-linked node and the walk would go round it. I'll state that plainly in the class comment rather than imply general safety. The LockedUserList comment should then point to ListNodeIterator instead of repeating a narrower claim.

While I'm in the header, two other comments need fixing. The file comment says nothing here is compiled into the library. Now the library compiles in HashCategoryName so hosts and library compute the same keys, which also makes the old test comparing against SnapshotQueries redundant. The BankOwner comment says shareable banks are always shared between owners of the same shape. IQXMemory::CreateBank decides when that actually happens, so the comment should say requests may be given the same bank and refer there.

The test should relink three nodes and walk them. While standing on nodes[0], it unlinks nodes[1]; while on nodes[2], it links a fresh node. The visited sequence among those nodes should be exactly nodes[0], nodes[2], then the appended node. A bound on the visit count turns a regression into a failure instead of a hang. Afterwards the test unlinks the remaining nodes so later cases start clean.